The timeline ruler and its markers do not match the layout the app is meant to reproduce. Ruler ticks come out one pixel longer than their stated length. Labels sit on a baseline near the ruler's bottom, not with their top at the intended height, and their centring truncates. The black position marker actually shows white. During playback, the red progress marker jumps to the start of every new object at once. It should stay put until that object's first half second has played. When playback begins, it should appear just left of the ruler. Small as they are, these differences make the timeline look and behave wrong.

In `paintRuler` each mark is drawn with `drawLine(x, 0, x, m.length)`. Qt lines include their end point, so a mark of length n covers n + 1 rows. Filling a 1-pixel-wide rectangle of height `m.length` covers exactly rows 0 to n − 1, and antialiasing or pen width can't bend it. The labels are placed on a baseline at `RulerHeight - 2`, and the half-width is integer-divided. I want the label's top at a position the ruler computes, so `Ruler::Mark` gains a `labelTop` (intended as 40 % of the ruler height). The baseline then becomes `labelTop` plus the font's ascent. For the half-width I round half to even with `Rounding::halfEven`, so odd widths centre the way the layout rules expect.

The marker widget is a child of the viewport and has autofill on. Without an explicit background role it fills with the viewport's white Base, so my black Window colour never shows. Setting its role to `QPalette::Window` fixes that.

For progress, `objectStarted` currently calls `showProgress` with zero ticks, which snaps the red line to the new row right away. I'll drop that call and let `progressed` move it once the first half second has played. I'll move the widget creation and geometry out of `showProgress` into a private helper, which both `showProgress` and a new public entry point use. The window calls that entry point only on the transition from stopped to playing: the current scroll value plus the ruler's left edge, minus 10. Geometry now reads the scroll value directly, since the local `bar` no longer exists there. A test should pin down the mark length in pixels and the label position. It should also check the marker's black colour, and that the progress marker doesn't move when a new object starts.